The lists the story log reads (hot stories, status messages, pictures) and the check that a downloaded body is a valid package pull values like Title="…" out of tags with a regular expression. On a long tag, and worst of all on one full of quotes, that search costs the square of the tag's length or more, so a broken or oversized list can stall the program. Reading these attributes should take time proportional to the text while giving exactly the same values as today, including in odd cases like unclosed tags and values that run past a '>'.

Today TStoryLog::Attribute builds the pattern (?i)<[^<>]*NAME\s*=\s*"(.*?)"[^<>]*> for each name and runs RegexMatch on it, and IsValidPackage does the same with ([a-z\d\-\{\}]+) for the value and compares the result with kMarker. Both catch RegexError and give an empty result. The name goes into the pattern unescaped. The cost comes from backtracking. For every '<', the greedy [^<>]* backs off one character at a time looking for the name, and for each place it finds, the lazy (.*?) pushes forward quote by quote, retrying "[^<>]*> each time. A line of a thousand quotes means about a million steps.

I don't want a cheaper pattern. I want one forward pass that gives exactly what the pattern gives. So I work out its semantics. The leftmost '<' that yields any match wins. Within that tag's run, meaning up to the next '<' or '>', the greedy prefix tries the last place of the name first, so I loop from end - name.size() back toward the '<'. The name matches without regard to letter case and at any place in the run, so "SubTitle" also matches "Title". For Text, a quote inside a run closed by '>' always works, because [^<>]*> reaches that '>'. In a run left open, no quote inside it can work. Past the run, the value may cross '<' and '>', and it ends at the first quote whose next angle bracket is a '>'. That search only depends on where it starts, and the starts never decrease, so a small memoizing helper keeps it linear across all tags. For Identifier, the class holds no quote or bracket, so the value must sit wholly inside a closed run, be non-empty, and be followed directly by a quote. Under (?i), a-z includes upper case, which g_ascii_isalnum covers. \s I read as space, tab, \n, \r and \f.

Edge cases I must get right: a run shorter than the name; an empty value ("" matches, giving empty); an unquoted value; a tag left open (it is skipped, and the pattern moves on to a later '<'); an open tag whose value still ends in a later closed tag; runs of quotes like 1=<StoryName=""""" <>. Because the name is compared as literal letters, regex metacharacters in a name would now behave differently. The callers pass fixed words, so the RegexError handling simply goes away.

The new function gets a declaration next to GetHTMLAttribute, with a kind for Text or Identifier. TStoryLog's two methods then become one-line calls, and its include of core/Regex.h can go. IsValidPackage keeps its comparison with kMarker.

The test should pin equivalence, not just a few examples. Named cases cover the behaviours above, and each is checked both against an expected string and against RegexMatch with the old pattern. Then, for both kinds, I compare every text of up to six characters over an alphabet of the characters that matter ('<', '>', '"', '=', space, and letters of "ID" in mixed case plus a filler). I add a couple of hundred thousand random longer texts from a seeded generator, and the assertion message prints the failing text.